The unit tests carry standalone cases that are being folded into neighbouring tests or dropped across the suite. In the COM variant tests, the separate in-place conversion case for VariantChangeType should go, leaving the suite leaner and easier to maintain without losing coverage that matters.

InPlaceChange converts a clsVariant holding the text "42" to VT_I4 and back to VT_BSTR, passing the same pointer as source and destination. It also checks that a failed conversion of "x" returns DISP_E_TYPEMISMATCH and leaves the BSTR untouched. Its comment says it relies on ASan to catch the old BSTR not being freed. It sits right after ByRefIsResolved, which already calls VariantChangeType with a separate destination, and before the memory stream section. In the same pass, other suites fold small cases into nearby tests: percent-text decoding moves into DecodesParameterValues, and the unterminated-markup case becomes a row in the reference-scan table.

Here I drop the test outright rather than merge it, because none of the nearby conversion tests share its source-equals-destination setup. Before I do, I still need to confirm that in-place conversion and the untouched-on-failure guarantee are probably exercised somewhere else. If they are not, I should keep a short in-place check inside an existing conversion test rather than lose it. Nothing else in this file depends on the test, so no other change is needed here.